Publishing a project sends its pages to the site as they are. Nothing looks for broken links, missing pictures, or encoding and markup problems first, so these faults go live unnoticed. Before sending, the pages should be checked, and the FTP page of the general settings should let the user turn that check off. It should be on by default.

The FTP page of GeneralSettingsDialog holds the smart binary and ASCII extension fields and the timeout spin box. load() copies these from m_settings.FTP, and store() writes them back. The check before sending hangs off a new FtpSettings.CheckSite boolean, which defaults to true and is persisted under the FTP group. PublishCommands only wires in the page check when that flag is set. So this dialog has to expose the flag, or the user cannot turn the check off. I add a checkbox through the existing check() helper, which probably sets the object name to "CheckSite", and put it on the form after the timeout row. I add m_checkSite to the header next to the other FTP widgets.

In load(), setChecked sits inside the same m_loading guard as the other fields, so filling in the dialog does not count as a user edit. In store(), I read isChecked back into m_settings.FTP.CheckSite. A dialog test should confirm that a false value survives a load and store round trip. It should also confirm that a fresh settings object shows the box ticked.